Mission events and destroyed-target markers are dropped whenever their UID names an item that is not loaded yet. That includes a route point or event target that a later file of the same mission would define. So an event pointing at such a point builds nothing, and a destroyed event target that is not yet placed gets no marker. Both should go through. Their file should wait for the later file that defines the UID. A UID that no file of the mission can define, such as an aircraft from an earlier flight, must still be refused, as it is today.

Right now three places decide whether a UID is usable with the same test, ItemByUID(uid) != nullptr. StartEvent returns 0 for an event whose UID is not loaded. MarkDestroyedTarget returns no marker for such a target. MissionEventMachine's attack step falls back to the target for global B when the event's unit is not loaded. The test is too strict. The event's own file comes last, and later files of the mission may still define route points and event targets. A reference to one of those is allowed to wait for that file. The real danger is a UID from outside this mission, such as an aircraft kept from an earlier flight by an event whose unit left its route. That reference would never resolve, or it would resolve on an unrelated aircraft here.

I'll put the rule in one helper, MayName. A UID qualifies if it is loaded, or if it is nonzero and BattleField::UIDbandOf puts it in kBandRoutePoints or kBandEventTargets. All three call sites use it, so they cannot drift apart. I could list the bad bands instead of the good ones, but any band I forgot would let unresolvable UIDs through. Listing the allowed bands keeps everything else refused.

MarkDestroyedTarget needs more than the new check. SetUIDStatus only makes sense for a loaded item, so I'll call it only when ItemByUID finds one. A target that is not loaded yet still returns kMarkerFile, and its repair state then comes only from the dead-world data. UID 0 stays excluded. StartEvent still sets globals 10, 49 and 50 the same way it does now, whatever the outcome.

The tests should check three things. An event naming a route point that is not loaded (310) now hands out its file, and global 10 and the route-target global are set to that UID. An event naming an aircraft from an earlier flight (1290) builds nothing and keeps its UID. In the mode-three sequence, the event target that is not loaded yet gets the 2900 marker and its extra 31285 file step, while the aircraft gets no marker.